When a new game is dealt, the table's full repaint simply paints the reserves and the tableau in their final state. Nothing outside the painting code can follow the deal card by card, so the deal cannot be shown as cards arriving in the order they are dealt. We want the deal repaint to hand each reserve and tableau card, in deal order, to whoever animates it. That includes cards that end up hidden in squared or one-step piles. Ordinary repaints must look exactly as they do today.

Today `RepaintAll` paints the background, the stock blocks and the foundations, then the reserves with `PaintPile`. The tableau goes either pile by pile with `PaintPile`, when `kPlayHomeOrder` is set, or through `PaintTableauByLayers`. That helper walks layers: the bottom card of every pile, then the second card of every pile, and so on. It skips everything a squared fan hides except the top card, and for a one-step fan everything below the top two. Every card goes straight to `PaintPileCard`. The order is right for a deal, but the walk is private and fused with painting, so an animator cannot step in.

My plan is to split the walk from what is done per card. A single visitor, `VisitTableCards`, is given the scene, a flag for whether to include hidden cards, and a callback taking the pile, its text and the slot. It covers the reserves first, then the tableau. The tableau goes pile by pile under play-home order and layer by layer otherwise, so it keeps the existing order. `RepaintAll` gains an optional deal-show object. When `deal` is set, a show is given, and some reserve or tableau pile actually holds cards, the function calls the show's `Begin`, visits every card, and calls `End`. Non-empty piles pass each card to `DealCard`. Empty piles still get their mark painted at their first layer. In every other case the same visitor runs with hidden cards excluded, and it paints each card through `PaintPileCard` as before.

I prefer this to copying the layer loop into the motion code. There would then be two walks that must agree on order, on when empty-pile marks appear and on which slots squared fans hide. The hiding rule already lives in `PaintPile`, so I will pull it out as `FirstShownSlot(fanType, count)`. `PaintPile` and the visitor can then share it. One small difference is intended: the old layer loop read the fan type from `rule::kTableauFan` directly, while the visitor uses `FanTypeOf(ctx.rules, pile.list)`, as `PaintPile` already did for the reserves. For fila piles this should give the same result, but it is worth confirming.

Edge cases. An empty pile has a count of zero and must be visited once at slot 0. In layered mode that happens at layer 0 only, which matches the old condition that painted the mark when layer was 0 and count was 0. The number of layers starts at 1, so a table whose tableau piles are all empty still paints their marks. If no reserve or tableau card exists at all, the show is skipped entirely, so it never gets a `Begin`/`End` pair with nothing in between. With hidden cards included, a squared pile sends every card to the show, because a real deal puts each one down before the next covers it. The show, probably, leaves the final image matching what a plain repaint would draw.

Elsewhere, `TablePainter::RepaintAll` needs to take and forward the show, defaulting to none. A new `DealTable` will do the layout, background and inversion clearing and then the deal repaint with the show. The repaint header has to declare `VisitTableCards` and the show interface, which probably has `Begin`, `DealCard` and `End`. `PaintPile` is reworked around `FirstShownSlot`, and pile painting can now take pile text explicitly. That last part is separate, but it touches the same code.

Tests should pin down the visit order in both modes: reserves first, then either pile by pile or layer by layer. They should check that with hidden cards excluded, the slots match what `PaintPile` paints for squared, one-step and open fans, and that with them included every slot appears. Empty piles should appear exactly once at slot 0. A deal with no table cards should never call the show, and a repaint with no show should be identical in pixels to the current output.